Transient-global attention on the CPU with fp32 tensors is slow. Each step builds the local and global score tensors through generic tensor operations in block batches, and those intermediates are large and costly. Long-input encoding on the CPU needs a faster path that gives the same results, block for block, whatever the threading.

Today forward projects q, k and v, pads them, and then fills an [rows, H, total, dh] output by batching blocks of queries against their 3L local keys and the G global tokens. It sizes the batches by per_block = rows·H·L·(3L+G) and uses tensor operations for the scores, the bias, the mask and the softmax. It then merges the heads and applies o. For fp32 on the CPU, that means large temporary score tensors and a lot of dispatch overhead. I want a private helper, attend_on_cpu, that the header declares next to context and forward. It works on raw pointers, with one task per (row, head, block) on the kernels pool and a thread-local buffer of L·W floats of scores plus L·dh floats of side output. It writes straight into a merged [rows, total, H·dh] tensor, so no transpose or reshape is needed afterwards.

forward sends work there only when qp is a CPU fp32 tensor and either G is 0 or side_k is fp32. Every other case keeps the existing path. When G is 0, the valid table and the side table are never read, and both pointers stay null. Each block is computed on its own, so the result does not depend on how the blocks are split up. A test should compare this path with the generic path, including a run with no globals, masked tokens and several thread counts.